When the user's protection key exists but cannot be used, starting the program can show two error boxes instead of one. This happens when the token cache fails on the key and the stored secret then fails on it in a different way. A key problem should be reported once, whatever its second failure looks like.

Today FormCreate keeps the token cache's error text and shows the stored secret's failure only when `WithFullStop(unreadSecret_->reason)` differs from that text. The two reads touch the key at different moments. If the key is mended halfway between them, for example given the right mode but no longer holding a key, the second reason differs and a second box appears. Comparing message strings cannot tell "the key failed" from "something else failed". I want the caller to know the kind of failure, so `TextProtector::Unprotect` will throw a subclass of `UserFacingError` for "cannot be unprotected for now". The form then sets a flag when the token cache fails that way. Any other token cache failure still gets its own box and does not hide the secret's.

Every place that throws for an unusable key has to use the new type. That covers `UnavailableProtector`, the Windows `CryptUnprotectData` path, and the other `UserTextProtector`, where `ReadKey` throws a plain `UserFacingError` that I wrap with the same message. The header comments need the same update. A test should use a protector that fails, then rewrites the key file as "not a key" with mode 0600. It should pin exactly one error, the mode 0600 message, and check that the AppID is still restored.